The 7z writer rejects an item whose name is empty. It fails with an invalid-argument error, as every format does for a path-less item. A 7z archive can legitimately hold such an item, for example data read from standard input. Reading and writing nameless 7z items should both work. Other tools such as py7zr should be able to read what we write. An interop test should cover a hand-built archive, our own output, and the peer tools.

The shared update helper, ReadUpdateItemBasics, returns E_INVALIDARG whenever the path is empty and the item is not a deletion marker. The 7z ReadNewProperties calls it with no options, so a 7z update that carries an empty-named file is refused before anything is written. I want to give the helper a defaulted flag that allows an empty path. The 7z caller passes true, and every other format keeps the old refusal unchanged. The helper's comment should also say why 7z is the exception.

To test this I need an archive that contains an empty name, and no peer tool writes one: py7zr stores "." and bsdtar takes names from disk. So I will build one byte by byte. Another 7z test file already has local helpers that do this: PutLittle, PutNumber (the variable-length number, only for values below 2^14), SevenZipAround (signature plus start header, with both CRCs computed by UpdateCrc32), and Join. I will move them out of that file's anonymous namespace into the shared test support, declared in the header and defined next to HavePy7zr. The support file then needs the Crc32 include, and the header needs initializer_list.

The test should build two files in one Copy folder, named '' and "b.txt". It should check that the first item lists with an empty path, is not a folder, and extracts its data correctly. Our own written archive should then pass the same checks. py7zr should read the item under its empty name. bsdtar probably reports an error for that entry but still extracts b.txt, which is worth pinning down too.